`pelmo4rix package verify` does not say which trusted keys a package was checked against, so a refusal or a pass is hard to explain. It also merges `--trust`, `PELMO4RIX_TRUST` and both trust folders into one set. One unreadable or empty key file makes the whole verify fail. I want verify to report where its keys came from and list each key it considered. An explicit source should take precedence over the others. A bad key file should be skipped with a warning rather than blocking verification. I also want `--min-version V` to refuse packages older than V.

Today `show_or_verify` gathers keys into a plain `std::vector<public_key>` by calling `trusted_keys(o.trust, keys, why)`. If that call returns 0, meaning a named key file could not be read or held no key, verify stops with the `why`. It never reaches `verify_package`. When it does pass, the report gains only `trusted_key` for the matching key's file, plus `verified`. Nothing in the report shows which other keys were loaded or which places they came from. Nothing lets the caller demand a minimum package version.

The cause is in the shape of the trust call. The keys are one flat list, and failure is all-or-nothing. The header is being reworked so that `trusted_keys` fills a `trusted_key_set` and returns nothing. That set carries `source`, `keys` and `skipped`. `skipped` holds one explanation per key file that was not taken, naming the file and the fix. Each `public_key` now also carries `min_version` and `min_from`. So in this file verify has to take a set, call `trusted_keys` without an error path, and pass the set to `verify_package`. It must loop over `keys.keys` when it looks for the signing key's file. The refusal path stays as it is: `verified` false, `EXIT_IMAGE_FILE`, and the message "refused: " plus `why`.

I want to surface skipped files twice. The first is a warning on standard error, suppressed by `--quiet`. The second is a field in the result, so JSON consumers see it whatever the quiet setting. I am putting both in free functions, `warn_skipped_keys` and `add_trusted_keys`, outside the anonymous namespace and declared in the cli header. Flash and image load packages too and will probably want the same reporting; writing it inline here would mean copying it later. `add_trusted_keys` emits `keys_from` from the set's source. `keys` is a JSON array of objects with file, key id and `min_version`, where `min_version` is null when empty. Its text form lists file, id and any minimum. `skipped_keys` is an array of the explanations. An empty list prints "none" in text and `[]` in JSON. File names and explanations go through `shown_text` for the text form and `json_string` for JSON.

For `--min-version`, `take_option` accepts it only when the action is verify. It hands the value to `parse_min_version`, which fills `o.trust.min_version` or sets the error. That function lives elsewhere and still needs a look to confirm its signature and accepted format. For any other action the option falls through to the existing field chooser, which probably turns it into a usage error. Per the header, the trust code applies the global minimum by raising each key's minimum. It compares against the manifest version and the per-key "min_version" line, so nothing here compares versions itself.

The usage text has to change alongside. The verify line gains `[--min-version V]`. The description should state the precedence: `--trust` when given, else `PELMO4RIX_TRUST`, else the two trust folders. It should say that an unreadable key file, or one that others than root and the user may change, is skipped with a warning. It should also say that `--min-version` acts like a key file's min_version line, applied to every key.

Several things need tests. With `--trust` given, keys from `PELMO4RIX_TRUST` must not appear, and `keys_from` must name `--trust`. A folder holding one good key and one malformed file should still verify: a warning goes to stderr, none appears under `--quiet`, and `skipped_keys` names the bad file either way. A package older than `--min-version` must be refused with exit 24 and `verified` false. `--min-version` on show should be rejected as a usage error. The JSON `keys` entries need exact shape checks, including null versus a string for `min_version`, and "none" when no keys were found.